kostra-dot always lays its graphs out with Graphviz's hierarchical `dot` engine. For many of the graphs kostra works with, that layout is cramped or hard to read, and other engines such as neato or circo would draw them far better. Users want to choose the engine when running kostra-dot, as `--layout dot|neato|circo` or `--layout=ENGINE`. The choice should work for both outputs: the HTML page and the plain drawing, which the user then renders themselves. A missing or unknown engine name should give a clear error in the chosen language, and `--lang` should keep working wherever the new option appears.

Today `runKostraDot` accepts only `--lang`, `--html`, the help flags and `--version` before the graph file. `writeHtml` builds the drawing and hands it to `layOut(dot, svg, err)`, which spawns `dot -Tsvg` with no way to name an engine. The plain path calls `writeDot(*graph, t, out)` and the user renders that text with whatever command they like. Neither path lets anyone choose neato or circo, so the engine is fixed in the code.

The two outputs need the choice carried in different ways. For the page, kostra-dot runs Graphviz itself, so the most direct route is to pass the engine to the child process. I thread an `Engine` through `writeHtml` into `layOut` and `Child::spawn`, which adds `-K` followed by `engineName(engine)` to its arguments. For the plain drawing, we never run Graphviz; the user does. The choice therefore has to live in the file as a `layout=...;` graph attribute. I keep the name exactly as the user gave it in a `string_view` and pass it to `writeDot`. It is left empty when the option was not given, so the default drawing gains no new attribute line. `writeDot`'s `ids` flag becomes `page` at the same time, and the drawing passes `false`.

Parsing accepts both `--layout ENGINE` and `--layout=ENGINE`. `engineNamed` validates the value and sets `engine`, which defaults to `Engine::Dot`. If `--layout` is the last argument, it reports `kLayoutMissing`. An unrecognised name reports `kUnknownLayout`, with the value passed through `shownValue` so that control characters cannot break the message line. That helper was private to the language code as `shown`, so it has to be exposed for this. An empty value after `--layout=` probably fails `engineNamed` and gets the unknown-layout message. Both errors return `kDotNoGraph`, like other bad options.

`chooseLanguage` walks the same leading options before the main loop does. If it did not know about `--layout`, it would stop at it and never see a later `--lang`. When it skips `--layout` it must also skip the value in the next argument, or that value could be mistaken for something else. I register it as `"--layout="`, and `chooseLanguage` learns that a flag ending in `=` takes a value, either attached or in the next argument. The usage text for the page form and the two new messages go into the texts, in Czech and English.

Tests should pin down several things:
- `--layout neato` and `--layout=circo` each write a matching `layout=` line in the plain drawing, and the default drawing has no such line.
- A trailing bare `--layout` and an unknown name each exit with `kDotNoGraph` and print the right message. A control character in the value shows as `?`.
- `--layout neato --lang en` still switches the language.
- For `--html`, a stub `dot` on PATH could confirm that it receives `-Kneato`.